Rewriting a multi-file archive is not safe when two writers act on it at once. It also goes wrong when the archive's name is a symlink, or when stale temporary files are left beside it. Each writer builds its new copy under a fixed "<archive>.tmp" name and swaps it in without holding any lock, so concurrent commits can clobber each other. A symlinked archive may be replaced rather than its target, and file attributes are lost.

Archive updates should be serialized by a lock, with an optional wait and a callback while waiting. Links should be followed so that the real file is replaced. The new file should keep the old one's attributes, and abandoned temporaries should be cleaned up.

Right now the real implementation table in this file, kReal, offers seventeen entries: Open, fwrite, fflush, Sync, fclose, Replace, SyncDirectoryOf, Remove, Allocate, fread, Inspect, OpenForReading, ReadAt, CloseReader, InspectHandle, OpenBelow and ListBelow. There is nothing for locks, link resolution, making uniquely named temporaries, placing a file, or copying attributes or byte ranges. On top of that, Describe reports only the kind of a stat result, so two names cannot be compared as the same file. MultiFileWriter and ArchiveInsertion now take an archive lock and write through a ReplacementFile aimed at the resolved target. Both of those need the operations behind this seam, or the tests cannot fake them.

I will put the real implementations in a separate replacing namespace and header rather than growing this file further. kReal then appends ResolveLinks, CheckWritable, OpenLock, TryLock, Unlock, Pause, CreateTemporary, RemoveAbandoned, PlaceNew, CopyAttributes and CopyRange, in the order the struct declares them. That order needs checking against SystemCalls.h, because aggregate initialization is positional. I will write one entry per line so that any mismatch is easy to spot. Describe will also fill device and node from st_dev and st_ino, which lets the lock check that an open handle refers to the locked file. Tests should cover a commit through a symlink, two writers contending (one waiting and getting the callback), a stale temporary being removed, and CopyRange refusing to write more than was placed.